Opening a large PGN file freezes the main window until every game is in. While the file is read and imported, the progress window stops counting and the windows are not redrawn, moved or resized. The window should keep painting and show live progress during both the read and the import. Keys and clicks may wait until the games are loaded. Nothing drawn during the load should ever show a half-loaded database.

Today `openFile` calls `readFileBytes` and the `looksLikePgn` check directly on the GUI thread. `loadContents` then calls `importPgn` straight into `m_state.Games`, passing a callback that calls `m_host.updateProgress`. Both steps block the event loop, so the progress dialog shown by `showProgress` cannot repaint. Progress only reaches the screen if the host happens to process events. I want the host to run the work on a worker thread and spin a local event loop that excludes user input until the work finishes. Progress is handed over through atomics and polled by a timer, so the import never touches widgets from the worker. I route both the file read and the import through one `m_host.runImport`, so a big read gets the same treatment.

The import can no longer write into `m_state.Games`. The window may paint the game list while the worker fills it, and that would read a database mid-mutation. So I import into a local `GameDatabase` and move it into `m_state.Games` only after `runImport` returns. Games read before a failure still land there as before. `contents` and `result` are captured by reference and only read after the worker has joined. Excluding user input keeps commands off a database that is about to be replaced. A test should set a zero-delay timer before Open and check that it fires while `Games.count()` is still 0. It should then check that the progress window is hidden and all games are listed and selected.